Each row that the threaded row solver hands to the lane kernels now rebuilds the solver's term tables and re-resolves the instruction path, even though neither changes across the image. That preparation should happen once per solve, so rows pay only for the work itself.

Today RowSolver::solve packs the Solver pointer and the LanePath into its Job, and every worker calls solveRow(solver, xs, y, width, out, path). That per-row form prepares its tables on the spot and resolves the path. So the same preparation runs once per row on every thread, for an image whose solver and path are fixed for the whole call. The lane header now offers a LaneJob that holds the prepared tables and the settled path. It falls back to the fastest supported path, or to scalar when a table does not fit. I build one LaneJob on the stack in solve() before the Caller starts the workers, and the Job carries a pointer to it instead of the solver and path.

This is sound only because solve() waits on every row before it returns, so the LaneJob outlives all worker reads. The solver must also stay unchanged, which it does for one call. The worker loop in work() changes to call solveRow(*job.lanes, ...). Tests should confirm that the output still matches the per-row path on each supported path, including the case where an unsupported path is asked for.